The main wizard window shows a minimise button, so it does not look like a normal Windows dialog. It should have a dialog border with a title, the system menu and a close box, and no minimise or maximise box. That way it looks and behaves the way Windows users expect a setup dialog to.

The TFrmMain constructor builds its QWidget with Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The minimise hint is what puts the extra box on the title bar, so I drop it and keep the rest. I do not add a maximise hint. The window stays fixed size through MSWindowsFixedSizeDialogHint and keeps its title, system menu and close box. I also put a short comment above the initialiser that says which border is intended, so nobody adds the minimise button back by habit.

A test should check that windowFlags() has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint, and that it does have WindowCloseButtonHint. The same test is a good place for the other dialog conventions. Return on the focused Next button should go forward, keypad Enter on the focused Back button should go back, and the log should scroll only vertically, with no wrapping.